Two corners of the harness's terminfo handling are not pinned by any test. When TERM begins with a multi-byte UTF-8 character, the description should be found in a directory named by that whole character, or else by its code point in lowercase hexadecimal, for characters of one to four bytes. And when a description's format string holds an unknown option byte such as 0x80, the listing error should name it as the character U+0080 (written \u{80}), exiting with status 101. Both are easy to get subtly wrong (splitting a character, or a byte-to-character mix-up), so they need pinning.

The crafted-descriptions test runs the harness against fixture descriptions under the fixtures' "h" directory and compares status, masked stdout and stderr row by row. Bad descriptions, such as harness-badsetaf, give status 101, the bare prefix on stdout and an "io error when listing tests" message whose InvalidData payload quotes the parser's complaint. I want one more row, for a description whose format string uses the byte 0x80 as an option. The expected text is "unrecognized format option \u{80}". The byte is widened to the code point U+0080, a control character, and printed in escaped form rather than passed through raw or reported as an invalid byte. That row needs a new crafted fixture beside the others.

The lookup is the larger gap. A description is filed under the first character of the terminal name. If the harness took only the first byte, a name starting with a multi-byte character would miss its directory. So I want a second test that walks one-, two-, three- and four-byte first characters: "x", U+07C0, U+07FF, U+20AC and U+1F600. The two U+07xx rows are there because both use 0xDF, the last two-byte lead byte, which probes a range bound. Each is paired with its lowercase, unpadded hexadecimal spelling: 78, 7c0, 7ff, 20ac, 1f600.

Rather than build a description, I copy the existing harness-noreset fixture, which is known to colour "ok" green. For every row and each of its two directory spellings, I use a fresh TempDir holding only that one directory. That way a pass proves that this particular spelling was searched, not some other one. TERMINFO points at the temp dir and TERM at the name. The check is status 0 and the same green "ok" line that the noreset row expects. SCOPED_TRACE labels each subdirectory and name pair, so a failure says which spelling missed.